The wording of `--to-binary`'s refusals lives inside the converter as private helpers. This covers the sizes asked for, the window of bytes, and a dump refused at a given line. Every other message the tool prints is built in the shared messages code. Because these are not there, they cannot be reused or tested on their own, and the converter mixes wording with work. The goal is to keep these lines and the report of a dump read back next to the other messages, word for word as they print today, each one testable by itself.

Today the converter's anonymous namespace holds three text builders. `WindowMessage` builds the window line: "the N bytes from <address>" when an address is given, otherwise "the top N bytes". The count part is left out when there is no image size. `RequestMessage` maps each `RequestFault` to its line. `DumpFaultText` renders what is wrong with a refused dump. `RequestMessage` also judges the request itself by calling `JudgeBinaryRequest`. That couples the wording to the judging and probably means a caller that already holds the judgement pays for it twice.

I am moving all three into the messages file, next to `PrintDumpChanged` and the flash-size messages that `RequestMessage` already calls. I am changing `RequestMessage` to take the `RequestJudgement` as an argument. This keeps the messages code about wording only: it says what a judgement means and never decides one. I could have kept the old one-argument form and had the messages code call `JudgeBinaryRequest`. That would drag the judging logic into a place that should only format, and a test could not feed a chosen fault straight in.

`DumpFaultText` stays private in an anonymous namespace. Only whole lines are exported. `BadDumpMessage` prefixes "Error - ", the shown name, and " line N: " to it. Unlike `RequestMessage` and `WindowMessage`, it ends with a newline. The header comments say so ("without its end" against "The line"), and callers need to respect that difference.

I am also adding `PrintBinaryReport`. It prints WordsRead, Lowest and Highest, Written, and Filled. When there is no lowest word it prints "none" for both Lowest and Highest. It dereferences `highest` whenever `lowest` is set, so it relies on the two being set together. That pairing is probably guaranteed where `BinaryResult` is filled, but it still needs a look. Lowest and Highest print as unsigned decimal, not hex. If the converter currently prints its report inline, that code should go.

On edge cases, the quoting shows bytes above space and below 0x7f as they are. Every other byte, including space itself, prints as \xNN. A cut item gets "..." before the closing quote. The numbers buffer is 96 bytes. The longest fixed text, "the word at address ... was ... before, now ...", plus three 32-bit hex values fits. The past-flash line's 64-bit flash size fits as well. The `kNone` cases fall through to an empty string, as they do now.

Other changes follow from the move. The header needs `convert/dump_result.h` and `convert/dump_window.h` for `BinaryRequest`, `RequestJudgement`, `WindowFault`, `DumpFaultDetail`, and `BinaryResult`. The converter drops its copies, includes the messages header, and calls `RequestMessage(JudgeBinaryRequest(request), request)` or passes a judgement it already has. Wherever it composed the bad-dump line from `DumpFaultText`, it switches to `BadDumpMessage`. I should also check that this file includes `<cinttypes>` for `PRIx32`/`PRIu64`.

Tests should pin the exact text of each `DumpFault` kind. That includes escaping of a space, a tab, and a high byte, and the "..." on a cut item. They should cover each window form: with and without address, and with and without image size. They should cover `RequestMessage` for every fault, with `kNone` giving an empty string. They should check that `BadDumpMessage`'s prefix and trailing newline are exact. Finally, they should check the report both with a lowest and highest word and with none.